Today the renamer's executable is linked straight to the interactive window code. Every start therefore pulls in the window's libraries, even for a batch run (RENAME=1) on a headless machine where those libraries may be missing or unwanted. A batch run should start and work without the window's libraries being present or loaded. An interactive start that cannot find or open the window code should fail with a clear message that says what went wrong and points to RENAME=1 as the way to run without it.

Right now main builds a CRenameApp, returns app.Run() when IsBatchMode() is true, and otherwise calls RunInteractive from the window header. The batch branch never makes a window, but because RunInteractive is linked in, the dynamic loader still has to resolve all the window's libraries before main even starts. The only real fix is to stop linking the window code into the executable. I will build it as a separate shared module that exports a C-named entry point, NrRunInteractive, and open it with dlopen only on the interactive path. Lazy binding or weak symbols would still leave the libraries in the dependency list, so they would not solve it.

The module can sit in one of two places: beside the executable in a build tree, or in the library folder of an installed tree. I take the folder from the executable path up to and including the last slash, then try NR_WINDOW_MODULE_NAME and NR_WINDOW_MODULE_FROM_BINDIR, both probably defined by the build. I skip a path that does not exist. For each candidate I collect dlerror() text or a "no window" note when the symbol is missing. If none exists at all, I report that it is not found beside the executable. I use RTLD_NOW so that a missing dependency shows up at once, and RTLD_LOCAL so the window's symbols stay private. I never call dlclose, because the window's libraries may keep threads or atexit hooks alive until exit. The executable name now has to reach this function too, so CRenameApp gets a copy of it instead of a moved-from string.

The build has to change as well: make the module a shared library, pass the two names as defines, install it, and link with -ldl where that is needed. A test should confirm that a batch run works with the module missing, and that an interactive start without it exits with 1 and prints the message.